The scenario generator rarely produces the descriptor-limit cases that matter most. These are a limit of exactly five, and a run that must create a missing list when the list has no holder. Those edge cases should come up far more often in property-based testing so regressions there get caught.

The generator picks `descriptor_limit` from weights over 4 through 9. Today 5 carries weight 3 against 1 for each other value, so it comes up 3 times in 8. The comment says five is the boundary: the group file and the list each get a descriptor, and the list's folder gets none. That makes it the value most likely to expose ordering bugs, and it deserves more of the runs. Raising its weight to 5 gives it half the draws (5 of 10) and keeps every other limit reachable. Widening the range would only dilute it.

The same logic applies to the follow-up coin flip. It turns a regular list into `List::missing` when the inherited constraint is the descriptor limit and there is no holder. I bias that flip two-to-one toward missing, because the folder is needed only in that case. Regular lists still appear a third of the time. Any test should confirm both branches and all six limits still occur.